Exporting a channel list as an HTML page uses much more memory than it should. Before any HTML is written, every cell of every row is built and held at once, which for a full list comes to about a megabyte. Writing the page then makes a throwaway string for each cell and each tag. The page should instead be written as it goes, holding only what the current row needs, and the escaping and character conversion on the way should stop making extra copies. The exported page must stay byte for byte what it is today.

Today `HtmlPage` takes a finished `views::PrintedList`. `PrintRows` fills it with every group and, inside each group, every row as a vector of `common::Message` cells. The page writer then walks `group.rows`. For each cell `AppendRow` builds the opening tag from `std::string("<") + tag`, formats the message, passes it through `HtmlEscaped` (which returns a fresh string), and builds the closing tag the same way. The header and group titles also go through `HtmlEscaped` and are concatenated into temporaries. So the whole table exists twice: once as messages and once as the page. On top of that there are several small allocations per cell.

The main cost is keeping every row's cells alive. The page only ever needs one row at a time. I will replace the filled list with a source object. It keeps the page texts, headings, alignment flags and each group's title in a `PrintedList` whose groups have no rows. For each group it records only the indices of its channels. `Cells(g, r, cells)` builds one row on demand from the channel records and the used transponders, which the source reads and does not copy. The caller has to keep those lists alive, and `ExportHtml` does, since it passes the document's vectors straight in. I prefer this to streaming straight from `PrintRows` with a callback. Grouping has to sort channels by key before anything is written, and an index list per group keeps that ordering cheap. I keep a single `cells` vector in `HtmlPage` and reuse it from row to row so its capacity is kept. `Cells` has to replace the contents rather than append, and I need to make sure it does. The size reservation now counts rows through `source.rows(g)`.

For escaping, `AppendHtmlEscaped` writes into the caller's string. It copies runs of printable ASCII, other than the five characters that become references, in one `append`, and only drops to the existing per-character handling at a special, control or non-ASCII byte. The loop detail matters. After a run I set `i = end`, handle that one character, and let the loop's increment move past it. If the run reaches the end of the text I return at once. Empty text, text made only of specials, and text ending in a plain run all have to come out right. Control characters (C0, DEL and C1) and the other non-plain bytes still go through the existing per-character code, so what they produce does not change.

`AppendRow` takes the tag as a `std::string_view` and appends `<`, the tag, the class or `>`, and the closing tag piece by piece. This gives the same text as before with no temporaries.

The same pattern applies elsewhere. `Latin1ToUtf8` gets an appending form that copies ASCII runs whole, and `ShownBytes` uses it for the spans between control bytes. Today `ShownBytes` calls `Latin1ToUtf8` once per byte that is not a control byte, each call making its own string. The header declarations change to the new `AppendHtmlEscaped` and the `HtmlPage(const views::PrintSource&, …)` signature. `ExportHtml` builds a `PrintSource` where it called `PrintRows`. Any other caller of `HtmlEscaped` or `PrintRows` still needs a look.

The test should pin the output byte for byte against what the current code produces. It should use a list with cells containing `&<>"'`, control bytes and Latin-1 text, grouping by transponder and by input, a channel on no transponder, groups starting a new page, and two page columns. Separately, the escaping should be checked on empty text, text made entirely of specials, and text with a special at the very start and at the very end. `ShownBytes` should be checked on control bytes mixed with high Latin-1 bytes.